Several test files each carry their own copy of the code that runs the staged command-line tool under a private home directory and collects its exit code, output lines and error text. The copies are identical and will drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own CliRun struct and Cli helper in its anonymous namespace. Cli starts zorb3d-cli from ZORB3D_STAGE_DIR with HOME pointed at the TempDir and XDG_DOCUMENTS_DIR removed, and waits up to 120000 ms. It returns the exit code, stdout split into non-empty lines, and stderr. At least one other test file holds a word-for-word copy. Alongside this, the GUI tests' installed-workspace setup is being gathered into a shared StagedInstallation, so I want the CLI runner to follow the same pattern.

I am moving Cli and CliRun into a shared testing header, StagedCli.h, under zorb3d::testing, and pulling them in with using-declarations. That way the call sites and the ImportedWorkspace helper stay untouched. The shared version has to keep the same signature, field names and behaviour, including the environment handling, the timeout and the SkipEmptyParts split. Otherwise the existing assertions would change meaning. The QProcess include probably stays for now, and the test build has to make the new header and ZORB3D_STAGE_DIR available to it. The existing tests passing unchanged is the check.